When a load is refused for lack of room, the French error message gives its sizes in "MiB" or "KiB". The rest of the command's French output says "Kio", as in the size helper just above. The refusal appears in two cases, a full disk and a file-size limit, and in both it should read in Mio and Kio. The figures and their rounding should stay exactly as they are now.

When commandeLoad finds the room insufficient (place.suffit() is false), it writes one of two refusal messages to err. The first is for a disk with less free space than needed. The second is for a file that would pass the file-size limit. Both put the result of BtrTaille or BtrTailleManquante straight into the French text. The record manager's own Mio/Manque helpers are going away and its English log message now uses BtrTailleManquante, so these shared formatters are probably the English-unit ones, giving "MiB" and "KiB". In a French sentence these units look out of place next to kio(), which already writes " Kio".

I will not change BtrTaille itself or add a language flag to it. Its sibling BtrTailleManquante is shared with English messages such as the Rapporter line in Replier, and the English wording has to stay as it is. Instead I will add a small local helper in this file. It takes the formatted string by value and replaces "MiB" with "Mio" and "KiB" with "Kio". All five calls in the refusal branch then go through it. The number and its ceil or floor rounding are left alone, so what the user is told to free does not change. The helper only depends on the unit suffix as the formatter writes it. If that text ever changes, the replacement quietly stops matching, which is worth a look. A test should make both refusals happen: a disk smaller than the need, and a file larger than the limit. It should check that stderr shows "Mio" or "Kio" and never "MiB" or "KiB", that the numbers are unchanged, and that "Aucun enregistrement inséré" still follows with exit code 1.